Asking for the frame size of a bordered window often gives zero on a desktop that has a window manager. The frame is read only once, right after a window is created and shown. At that moment the window manager usually has not framed the window yet, so the reading is empty and is never tried again. Sizes and positions that rely on the frame then come out wrong. The frame should be picked up once the window manager has actually framed a window. Also, when the player exits, its windows should close and the screen mode should be restored before the process ends.

Right now `CreateWindow` shows and maybe raises the new window, then calls `SDL_GetWindowBordersSize` once. It only records `measuredFrame_` if the spec is not borderless, full screen or fake full screen, and if some extent is non-zero. `FrameFor` returns zeros for those frameless flags. Otherwise it reads `measuredFrame_` on the window thread through `calls_.Call`, and falls back to an empty `FrameExtents`. The catch is timing. Under most window managers the decoration is added asynchronously, so at creation the borders are often still zero. Nothing measures again until the next window is created, so `FrameFor` keeps answering "no frame" until then.

I'll move the measurement into a private `MeasureFrame(Window&)` and call it at the points where the frame is likely to exist. Those are creation, as now, plus `SDL_WINDOWEVENT_MOVED` and `SDL_WINDOWEVENT_EXPOSED` in `HandleSdlEvent`. Once a window manager has reparented and mapped a window, these events typically arrive. `FrameFor` will also try the windows in `windows_` inside its call until one gives a reading, so a query that comes before any of those events still gets a fresh reading. The helper returns early once `measuredFrame_` is set, so the repeated calls on moves and exposes cost almost nothing. I considered re-measuring every time, so that a changed theme or window manager would show up. I keep "first good reading wins" instead, because it stays cheap on a busy event path.

The frameless test now reads `window.flags` instead of `spec.flags`, so the stored window has to carry the same flags it was created with. I should confirm that. Some edge cases stay as they are. With no window manager, every reading stays zero and `FrameFor` still returns an empty frame. Borderless and full-screen windows never contribute a reading. The zero-extent check means a window that is not framed yet leaves the slot open for a later attempt.

The shutdown path also needs attention. `main` will call `StopPlatformWindows()` after `RunPlayer` returns, so the windows go and the screen mode comes back before the process exits. By then nothing calls into the window system any more. The destructor currently clears `windows_` through `calls_.Call`, which probably depends on the call queue still being serviced at that point. So it should just take `windowsMutex_` and clear the map directly, then show the cursor and shut down the video subsystem as before. I should check that `StopPlatformWindows` really ends up destroying this object on a thread where SDL calls are allowed.

A test should cover a framed window whose borders report zero at creation and non-zero later. After a move or expose event, or after a `FrameFor` query, the window system should report those extents. Borderless and full-screen requests should still get an empty frame. The first non-zero reading should stick. Another test should check that destroying the window system after the player stops completes without relying on anyone servicing calls.